The list's double-click actions and its status line each read the selected row through their own snapshot struct. The action one has opaque fields such as cell0, tag1 and tag7, and the two overlap and can drift apart. They should share a single description of the selected row whose fields say what they hold, so both features read a row the same way.

Right now the action code takes an ActionRow. It is filled by actionRowFor from model cell texts and tags (cell0, cell2, cell8, tag0, tag1, tag3, tag4, tag7) plus the picture. Separately, the status line declares StatusRow with its own cell0, cell8, tag1, tag3 and tag8. Every reader has to know that tag3 is the path one level up, or that tag7 is the item's disk id. I want one SelectedRow type with named fields: name, fullName, path, diskId, mark, parentPath, parentDiskId, itemDiskId and picture. It belongs in its own header so statusLine and the actions can both include it. Unlike StatusRow's parentRow flag, the picture carries the parent-row information.

In this header, searchTabAction, browseTabAction and doubleClickAction now take a const SelectedRow pointer. The behaviour stays the same: itemName still falls back to name when fullName is blank, and browseQuery builds the same queries. The model-to-row conversion probably moves next to the new type, so the actions file no longer includes resultmodel.h. The status-line code and the tests have to be renamed to the new fields. The existing cases should keep passing unchanged, including the blank full name and the parent row with an empty path one level up.